The soil-classification test checks the result label's description only through the widget's own description property. That does not prove a screen reader hears the Persian classification name (for example "ماسه رس‌دار (S C)"). The test should confirm that assistive technology gets that name, so that blind users actually get the result.

Right now the test reads `accessibleDescription()` straight off the `Text5` control and compares it to the expected Persian classification string. That only checks a widget property. It says nothing about what the accessibility layer reports. If the description were set some other way, or if the accessible interface for that widget type gave back something else, this check could pass while screen readers get nothing. A direct read like this is too weak for a feature that exists for assistive tools. I want the test to go through `QAccessible::queryAccessibleInterface` on the control and compare `text(QAccessible::Description)`, which is what a screen reader would ask for. That means including `QAccessible` in the test. The expected string stays the same, zero-width non-joiner and all.

One risk is that `queryAccessibleInterface` returns null for the widget. In that case the test would crash instead of failing cleanly, so I should keep that in mind, though in a normal widget build it probably returns an interface. How the form actually fills the description probably still needs a look, so that the new check reflects real behaviour. While I'm in this part of the file, I'll also rewrap the long AASHTO `QVERIFY` line. That is formatting only, with no change in behaviour.